The OPC data view shows real-time and history data and runs Start, Resume, Stop, Clear and the colour commands. It still cannot back up the acquired data, automatically or on demand, and it cannot copy that data to the clipboard. Users need "Backup OPC Data" and "Auto Backup Settings" on the command bar. They also need Ctrl+C and a context-menu copy in the history table that puts every data set on the clipboard as tab-separated text. Saves and copies must not freeze the window. They should show progress while they run. Closing the view must not lose or corrupt a save that is in progress.

The view is an IAcquisitionObserver today. It owns the acquisition commands on the command bar and drives the engine from a one-second base timer, and the header comment says all of this runs on the GUI thread. Nothing in it saves the acquired rows to disk or copies them anywhere. The only ways the user can act on the data are to look at it, clear it or recolour it. Backups and a full copy of a large history can take a long time, so they cannot run inside a command handler on the GUI thread.

I plan to put the worker-side logic in a CBackupCoordinator, built from the AppContext and the engine. The view then only displays its progress. To do that the view also implements IBackupDisplay: OnJobStarted, OnJobProgress and OnJobEnded (each keyed by an int kind), plus SetClipboardText so the coordinator can hand the final text back on the GUI thread. I prefer polling the coordinator from OnBaseTick over having the workers post signals. The tick already runs on the GUI thread, already guards against re-entrance with m_bInTick, and already checks a QPointer to self after the tick's work. Polling keeps every dialog update on that path. Poll can open a progress dialog with its own event loop, which might destroy the window, so I check self.isNull() again after Poll before emitting TickDone.

There are two progress dialogs, one for saves and one for copies. I hold both as QPointer<CThreadProgressDlg>, so a dialog the user closes does not leave a dangling pointer. ProgressDialog(kind) picks between them. The coordinator is created in SetEngine right after the observer is installed, and reset in Detach after the timer stops. Resetting it has to wait for a running save or copy, because the rows and the record belong to that job. Only after that do I delete both dialogs and null the pointers, before giving the engine back to the silent observer. For tests I expose Backups(), SaveProgressDialog(), CopyProgressDialog() and CopyAction() as accessors, the same way SetColourChooser is already exposed.

The copy is a QAction owned by the history table. It uses the standard Copy shortcut with WidgetWithChildrenShortcut context, and the table's context-menu policy becomes ActionsContextMenu, so Ctrl+C and right-click reach the same CopyToClipboard. The backup settings dialog should propose a name root taken from the project. The view knows nothing about projects, so SetProjectNameSource takes a std::function that the owner wires in. When that function returns the "Empty Project" placeholder, no root is proposed. BackupOpcData opens the automatic settings when a frequency is set, and otherwise the export dialog without a frequency. AutoBackupSettings is its own command.

Some work remains outside this class. Commands() and CommandState need the two backup commands, and OnCommand needs to dispatch them. The code that creates the view has to call SetProjectNameSource. m_pCopyAction gets no in-class initialiser, which is fine only because the constructor always assigns it. The edge cases I want covered are:
- Detaching while a save runs.
- The window closing during a poll.
- A copy before any data exists.
- The clipboard refusing the text, which is why SetClipboardText returns bool.

Tests should check several things. A backup or copy started on an attached engine reports progress through the dialogs only on base ticks. Detach deletes both dialogs and waits for the job. Backups() is null after detach. CopyAction triggers a tab-separated clipboard copy of every data set. The settings dialog gets the project name, or no root when the name is "Empty Project". TickDone is not emitted when the view dies during Poll.